The open/save dialog's suggested file name breaks when the folder path contains a dot, such as ~/.local/... The name is cut at the folder's dot, so the dialog gets only part of the folder. Hidden files named with a leading dot are also cut to nothing. Only the file name itself should be cut, and a leading dot must be kept.

Today CutToDefaultExtension takes the extension from the name after the last '/', which is correct. But when that extension differs from the default, it cuts at file_name.find('.'), which is the first dot of the whole path. For a name like /home/u/.local/x.lrx with default "wav", it returns "/home/u/" and loses the folder and the name. A hidden file such as /x/.config is treated as having the extension ".CONFIG" and is cut to "/x/". The fix is to search for the first dot only from name_start + 1. This skips both folder dots and a hidden file's leading dot. If no such dot exists, the name comes back unchanged. Once a dot is found in the name, rfind('.') must also lie in the name, so the extension comparison stays correct. A path without '/' gives a name_start of 0 through the npos + 1 wraparound.

The header comments for CutToDefaultExtension and PrepareOpenSaveDialog need to say the cut applies to the name, not the folder. Tests should cover:
- a dotted folder with a non-default extension, cut only in the name
- a hidden file with no other dot, left unchanged
- ".rec.lrx", cut to ".rec"
- a default extension in a different case, kept
- a plain name with no slash